The in-game menu, pause and high-score paths of the game manager aren't covered by the state tests. Opening the menu should push the menu's music. Resuming from the menu should pop that music, pop the menu screen and slide the camera back to the land, but only once the camera has reached the sky. A pause request or a window restore while the menu is already up should do nothing. A window restore should otherwise show the menu right away. Game over should post a pending high score. Today none of this can be checked against the test app.

In `update`, `requestPause`, `onWindowRestored`, `openInGameMenu` and `resumeGame`, the manager mixes two ways of reaching the app. Some calls go through `getVornhelmApp()`, which returns the `IVornhelmApp` interface. Others go through `vornhelmApp()`, which returns the concrete `VornhelmApp`. The menu-stack check (`isInMenuStacks`) and `pushMusic`/`popMusic` go through the concrete one. So does the pending high-score helper, which writes `app->pendingHighScore` directly. The test fake implements only the interface, so in tests these calls probably see no app at all. The menu-up guard then never fires, no music is recorded, and game over leaves the fake's pending score untouched.

The fix is to route everything through `IVornhelmApp`. `isInMenuStacks` gets a virtual on the interface that defaults to false, and the real app marks its existing method `override`. The fake overrides it from a set of screens the test fills in. For high scores I use the interface's existing `setPendingHighScore`. The helper builds the `PendingHighScore` locally, hands it to the app if there is one, and returns it. `completeGame` can then pass the returned value to `addHighScore` instead of reading the app's field back. `resumeGame` can do the screen pop and `popMusic` inside one `getVornhelmApp()` block. I still need to confirm that `pushMusic` and `popMusic` are callable through the interface and that the fake records them. I also need to confirm the fake's `setPendingHighScore` stores into its `pendingHighScore` field. I am assuming `gameOver` itself reaches the pending score through this helper, and that needs a look.

Some edge cases matter here. `resumeGame` returns early unless the sky region distance is exactly 0, so a resume pressed mid-slide must not pop anything. `openInGameMenu` sets `pauseSlideTime` to 1.0f, and a window restore should still read that value after the menu opens. When the menu is already in the stacks, `requestPause` must leave `pauseRequested` false and a restore must push no screen.

The tests should pin down these points. The music log reads "push menu" on open and adds "pop" on resume. The pop request targets `menuScreen`, the target region becomes "land" and the pause holders are cleared. A pause request with the menu up is ignored, and a plain restore pushes exactly the menu. Game over records score 25004 as untimed, switches to `gameOverState`, zeroes the score, and ends with the chapter's `forgetSavedState`.